The folder picker opened by the "..." button on the download page has field labels that can't be read. They come out white on the dialog's light background. The labels need to be dark and readable so users can see what each field is when they choose a download directory.

Today on_pushButton_4_clicked calls the static QFileDialog::getExistingDirectory with the download page as parent. The page's form sheet makes every QLabel beneath it white. The file dialog keeps Qt's light face, so "Look in", "File name" and the file-type label come out white on light and can't be read. The static helper gives me nothing to restyle that one dialog.

I'll build the QFileDialog myself, the same way the static call builds it. It gets the same title and start directory from Config::instance()->download_dir, FileMode Directory and the ShowDirsOnly option. I'll give it its own sheet, "QLabel { color: #222; }", which beats the inherited rule for its labels. The result comes from selectedUrls().value(0).toLocalFile(), taken only on Accepted. Cancel still leaves dir empty, so down_dir is untouched, and validate() still runs either way. Changing the page's sheet instead would ripple to the page's own labels.

A test should open the dialog through pushButton_4, read lookInLabel and the other labels, and check that their text contrasts enough against the background, by the WCAG ratio.